The three table-driven run tests for velnor each check their cases differently. The one about several keypads accepts its expected text from standard output or standard error alike, and never checks for colour codes on a pipe or that --json output parses. Only the hostile-input table confirms that a refusal also yields a JSON error document with the same status. Please give all three tables the same checks, say for each case which stream the expected text belongs to, and make failure messages show the whole command.

Today each of the three tests (EachReadingCommandWithOneKeypad, SeveralKeypadsAreSelectedOrRefused and HostileFilesAndCommandLinesAreRefusedBeforeAnythingIsSent) declares its own anonymous struct of words, status and expected text, then runs a private loop over it. The first loop checks the status, a substring of stdout, a substring of stderr, the absence of '\033' in stderr, and that stdout parses as JSON when --json is among the words. The second only checks the status and searches out and err concatenated for one string. The third checks stderr, rejects '\x1b' in it, then runs every case again with --json appended and expects the same status and, when stdout is non-empty, an "error" object whose "status" matches.

So the three tests do not check the same things, and the second is the weakest. With the combined search, a message such as "several keypads are attached; choose one with" would still pass if it moved to stdout. That is the kind of regression that breaks scripts piping the output. Nobody checks that those runs stay free of colour on a pipe either.

I want one helper, taking the SimFolder and a list of cases, that does the union of these checks. Each case has words, status, expected stdout text and expected stderr text. Stderr defaults to empty, so the success rows in the first two tables need only three fields. An empty needle is always found at position 0, so an empty expectation means "no claim" on that stream. The JSON re-run belongs in a flag that defaults off and is switched on only for the hostile table. Appending --json to successful reading commands would produce documents without an "error" key and make no sense there. I could instead parametrise each test and keep its loop, but the loops differ only in which checks they forget, so sharing one body fixes the drift for good.

For the failure message I join all the words with spaces. The old messages used only the back word, the front two, or front and back, which hid the selector value in rows like "status --serial 12345678". For the empty word list the command string is empty, which is acceptable. The colour check stays on stderr only, as the first and third loops had it. Stdout colour is not something any of the current loops asserted, and I do not want to widen it here. The JSON re-run keeps its early continue when stdout is empty, since the bare usage without a subcommand has no --json. The "backup - --json" row receives a second --json in the re-run, as before.

Moving the second table over means deciding, row by row, which stream each text lives on. The refusals about several keypads, the unmatched serial and the "--all" conflict go to stderr. The status, backup and list texts go to stdout. If any of those guesses is wrong, the new test shows it, which is the point. The third table's rows all become empty stdout plus the stderr text. The first table keeps its rows with the trailing empty strings dropped. The checks after each table, OnlyStatusRequests, the three-keypad JSON checks and CommandsSent being empty, stay as they are.

What the tests then pin down is that every listed run exits with its status and puts its message on the right stream. Error output carries no escape bytes off a terminal. Every --json invocation in these tables produces a document that parses. Every hostile input refused in text form is also refused under --json, with the same status inside the error document.